When the desktop locale uses a decimal comma, as Qt adopts it, "--quit-after 1.5" is rejected as not a number. Settings values and the level and elapsed-time texts also read and print with the comma. Numbers on the command line, in settings and in logs should always use a point, whatever the locale.

Today the --quit-after option goes through std::strtod. That function follows LC_NUMERIC, so under a de_DE locale "1.5" stops parsing at the point and fails the end check. The same locale-bound strtod/strtof and snprintf pattern appears in other places: settings reads, the VU trim, LevelText and the clock-adjust log. There is already a locale-free NumericText built on std::from_chars, and a FixedText, but both live in the conf-applying code and are declared in its header. I am moving them into a shared support header so this parser and the others can use the same reader. That is better than fixing each call site with a hand-rolled locale switch.

With NumericText the option also accepts surrounding blanks and a leading '+'. It now rejects hex, inf and nan, which strtod took. The negative check stays. FixedText still uses snprintf, so it probably needs to become locale-free too, or the comma test will fail. A test should set de_DE.UTF-8 and check that "1.5" and "-20.5" read correctly, that "1,5" is refused, and that the formatted texts show a point.